When a designer form with a list widget is captured into a language file, all of the list's entries become one key ("units.Items.Text"), and its value is the whole list joined with CR/LF. Translators get a single multi-line string in the language file and in exported PO files. Each list entry should instead be its own key with its own msgctxt, so it can be translated on its own.

Today, capturing a designer form's list widget produces one entry, "Options|units.Items.Text", whose value is "Metric\r\nImperial\r\n". That is the stored-form convention of a TStrings Text property, joined with line breaks. For an item list in a designer form this is awkward. The PO export carries the embedded CR/LF into a single msgid, and a translator has to keep the line structure intact by hand. I want each item captured under its own indexed name, such as "units.Item0.text" and "units.Item1.text", in the same lower-case "text" style the designer keys already use, like "hint.text".

The capture code for designer forms has to change so it emits one key per item, indexed from zero. The code that applies a translation back to a designer form probably needs the matching change so it can read per-item keys. Whether the old joined key should still be accepted needs a look. In the test, the expected key list changes to the two item keys. The PO check should look for an item's msgctxt, and the later one (Item1) is a good choice so the index is checked. The existing checks stay as they are: the form file is unchanged, a second capture is stable, and the import-po round trip works.